Shading a ray sorts, deduplicates and merges its cut points, then builds and sorts a covering list for every interval, even when only one effect is in the scene. That single-effect scene is the common one, and this per-ray bookkeeping is pure overhead there. Rays through a single effect should skip that work and still give exactly the same colour, alpha and segment statistics as today. Scenes with several overlapping effects must keep their current ordering and results. The per-segment compositing should also live in one place, so the single-effect case and the general case cannot drift apart.

Today `shade` gathers each effect's span into `scratch.spans` and its cut distances into `scratch.cuts`, and returns early when there are no cuts. Otherwise it sorts and uniques the cuts, and for each interval between neighbouring cuts it collects the spans that cover it into `scratch.covering`. It sorts those by span length and then, in an inline loop, calls `integrateSegment` on each covering volume. That loop seeds a composite with the running colour and `kTransmittanceProbe`, copies the colour back, multiplies `transmittance` by the clamped ratio of the returned alpha to the probe, and updates `stats`. With one effect none of the sorting or merging decides anything, yet every ray pays for it.

My plan is to lift the loop body into a local lambda `integrate(i, a, b)` that captures `colour`, `transmittance`, `set`, `scratch` and `stats`. The general loop then reduces to calling it for each covering index, and a single-effect branch for `n == 1` can call it too. Sharing one body is better than copying the compositing code into the new branch. The probe arithmetic, the clamp and the stats accounting are exactly what must match between the two cases, and one copy keeps them in step.

In the single-effect branch I take the span's two cuts as the sort would order them: `a` is the smaller of near and far, `b` the larger. I integrate only when the merge would have produced a covered interval, which means `a != b`, `span.near <= a` and `span.far >= b`. In practice that is just near strictly below far. An empty span or a reversed span therefore integrates nothing, as before. It still gets the same final alpha, `1 - transmittance * (1 - background.alpha)`, and returns. The check for empty cuts stays ahead of the new branch, so a ray that misses everything behaves as it does now. I assume `n` already holds the count of effects in the set; that deserves a look so the branch can't fire when `scratch.spans` is empty.

A test should render the same ray with a single effect through both paths and compare colour, alpha, `stats->segments` and `stats->estimatedSamples` exactly. The old path can be reached by, say, adding a second effect that the ray misses, if it leaves no cuts. It should also cover a degenerate span with near equal to far and a reversed span, checking that the result is the background colour with the alpha formula applied and that no segment is counted. The multi-effect ordering tests should keep passing unchanged.